The normal skin has no entry of its own today. A character's starting skin is put on its skin lump directly at creation, outside the path every other skin swap takes, while the reset goes through the general skin setter with force. Putting the normal skin back over the alerted or the dead skin should be one plain operation. It should be recorded for the replay as a "Skin change" like any other swap, be what a character starts with and gets back at a reset, and leave the skin as it is when the type has no normal skin.

Right now there are two ways the normal skin reaches a character. Character_Create sets the skin index to normal and then, if the type has a normal skin and the character has a skin lump, calls bz_Lump_SetMaterial on it directly. That goes around Character_SetSkin, so the replay's "Skin change" session never sees it. Character_RestoreSkin takes the other route and calls Character_SetSkin with the normal index and force set to 1. Force is what overrides the dead skin's hold. So reaching the normal skin means either skipping the bookkeeping or forcing past the dead-skin rule, and neither says what the normal skin really is.

I want one entry, Character_SetNormalSkin, that calls Character_SetSkin with the normal index and no force. It returns whatever that returns, which is false when the type has no normal skin. This rests on Character_SetSkin already letting the normal index through over the dead skin without force. The comment I mean to put beside the new function says so, but I still need to check the branch in Character_SetSkin before I depend on it. RestoreSkin then uses the new entry, and so does creation. Creation reaches it through a new setNormalSkin slot in gCharacterHooks, placed beside restoreSkin, rather than by a direct call. Character_Create already reaches the death and rag-doll code through that table, and going through it keeps the seam tests use. The comment on that group of hooks should now mention the skins too. Keeping the raw bz_Lump_SetMaterial in creation would be the smaller edit, but it would leave the first skin unrecorded and outside the rules every other swap follows.

There are a few edge cases. With no normal skin on the type, the call must fail and leave both the skin index and the lump's material alone, so an alerted character stays alerted. RestoreSkin still sets skinIndex to normal by hand after the call, and I am leaving that as it is. Creation now goes through the recording path. I need to make sure the skin set there does not add a stray event to the session, probably because the index is already normal when it runs. That needs a look in Character_SetSkin.

The test should start recording, create the sessions, find "Skin change", and give the "Person" type three distinct materials. After creation it checks that the lump carries the normal material and the index is normal. Then, for both the alerted and the dead skin, it forces that skin on, calls the new entry, and expects true, a normal index and the normal material. The session's eventTotal should then be four. Putting the dead skin on and calling Character_Reset should bring the normal skin back. Finally, with the normal skin removed from the type, the call should return false and leave the alerted skin in place. The test then restores the type's material.